The derivative T-matrix solve along the f64 path is exposed as a public header and lives in the mode kernel's namespace, even though it is an internal building block of the derivative solver. It should be an internal detail with its own namespace, separate from the kernel. Callers that pick the "f64" or "auto" precision should see no change in behaviour.

Today the public header vantok/tmatrix/derivative.hpp declares tmatrix_derivatives, TMatrixDerivatives, derivative_refinement_mask and partial_matrix inside vantok::tmatrix::kernel. This file includes that header. The DerivativeKernelFn alias returns Result<kernel::TMatrixDerivatives>, and the doc comment on solve_derivatives describes the "f64" path as kernel::tmatrix_derivatives without refinement (tol = inf). That routine is the fixed-truncation derivative solve along the f64 path, with dual double-double refinement. It is not a piece of the mode kernel, and it does not belong in the public include tree. I am moving it to an internal detail header, tmatrix/detail_derivative_f64_solve.hpp, in a new vantok::tmatrix::derivative namespace.

I am not re-exporting the old names through a forwarding header. That would keep the public surface I am trying to remove. The moved source pulls the kernel names it uses (Spheroid, Choice, matrices_bytes, all_modes_masked, ModeMatrices) in through using-declarations. It qualifies kernel::refinement_entry and kernel::detail::Member explicitly. In this file I switch the include, the alias's return type and the doc comments to derivative::. The other translation unit passes derivative::tmatrix_derivatives as the default kernel. The FakeKernel in the tests must return derivative::TMatrixDerivatives so it still converts to DerivativeKernelFn. Test files that used kernel names need an added using namespace for derivative. The existing tests cover the rest: the tol values passed through, the fallback when the largest block error strictly exceeds tol max |T_ij|, and the mode codes must all stay as they are.